The header comments for TFindFile call it a "component", and so do the comments on TFindFileOwner and on FAlive. That term does not fit this plain class and may not match how the rest of the codebase refers to it. The comments should describe it consistently as the file finder, so readers are not misled.

The header's comments use the word "component" in three places. The file-level description calls it the file search component. The TFindFileOwner comment speaks of the component's owner and the thread the component lives on. The note on FAlive says queued completion steps check it before touching the component. TFindFile is an ordinary class with std::function event callbacks and a recursive mutex, so "component" suggests a framework object it is not. "Finder" says what the class does.

This is a wording change only, so no code, signature or member behaviour changes, and no test is needed beyond a normal build. I'll reword each comment in place and leave their meaning alone, including the note that a threaded search hands its completion to the owner. Comments in other files probably use the same word and should get the same pass. I still need to check those.